The installer offers no way to stop an installation that is in progress, and the window gives no sense of how far it has got. Users should be able to cancel a long run and see its progress in files and bytes, with time remaining once it can be estimated. After a cancelled run, the closing alert must say it was cancelled and report what had already been installed, not claim that installation finished.

Today the completion alert always uses the fixed title "安装完成！", which the content view sets on both the window title and the text. installationAlertMessage picks its message only from failedCount and scriptFailed. Once a run can be stopped by the user, that alert would be wrong. So the summary gets a cancelled flag and an installedCount. The view model decides the title, "安装已取消" when cancelled and the completion title otherwise, and the view asks it for the title the way it already asks for the message. When cancelled is set, the message comes from cancelledStatus(summary) and takes precedence over the failure branches.

Progress is different from the other published values. It changes many times a second, so setRunProgress stores the value and then emits runProgressChanged, rather than announcing through objectWillChange before the store. Tests should check the cancelled title and message, that a completed run keeps the old title, and that the progress signal fires after the new value is readable.